Suppose an accountant's export is killed while it puts its files in place, and at the next launch the export folder is missing, for example because the disk is unplugged. The unfinished set then waits. If the folder comes back and a newer export of a changed book is written into it, a later launch must not let the stale, interrupted set overwrite the newer files. The newer files should stay byte for byte and the killed export's leftovers should go. The user should be told which files were left alone and why, and the pending record should be cleared.

The existing test for a killed export covers one situation: the export dies at a chosen step and the next launch settles the set. The folder then holds the whole earlier set or the whole new one, and the user sees "An interrupted export was finished" only when the new set won. In that test the folder is always present at the next launch. Nothing tests a launch that cannot reach the folder, or what happens once the folder returns with newer files in it. That is when a waiting note could wrongly treat a newer export's files as its own and replace them with stale ones.

I want a second test slot. The dying export and the snapshot of a folder's files currently live as lambdas inside the first slot, capturing `root`, `chosen` and a mutable `folder`. I'll hoist them to free functions, `exportDying(root, chosen, call, n)` and `held(folder)`, so both slots can use them. Passing `folder` as an argument also lets the first test make `folder` a const set once, instead of assigning it after the first export. The first test's behaviour is otherwise unchanged; it only calls the new signatures.

The new test first makes a whole export with "rename" 0, which should print "shown 1", and finds the dated folder. It then runs two cases. With n of 1, the note is written and no file is in place yet. With n of 4, three of the six files are in place. In each case the export is killed at that rename. The chosen folder is renamed aside to stand in for an unplugged disk. A launch then must show no alert and must leave the notes file `qr-unfinished-saves` in place, because the set is still waiting. After the folder is renamed back, I add a contact named "Newer Client N" straight through `DB` on the company's store. This makes the newer export's bytes differ from the killed one's, which is why I assert that `customers.csv` contains the new name. Without that change the newer export could be identical and the test would prove nothing.

For the final launch I compare `held(folder)` with a map built only from `QB::fileNames()`. `held` lists hidden entries too, so any leftover temporary file from the killed export makes the maps differ. That checks both that the newer files survive and that the leftovers are removed. The notes file must be gone afterwards.

I also want to pin down the exact wording of the notice. Right now the test presenter prints only the alert title. I'll pass the message through and print it on the following line, but only when `QR_TEST_MESSAGES` is set. That way other launches keep the same output, including those matched by `contains` or `startsWith("failed")`. The expected message names the folder through `QDir::toNativeSeparators` and lists the six file names in curly quotes, joined by ", ". It says other files were put in their place since, by a later export perhaps, and were left as they are. The title is "An interrupted export was not finished".

The application side probably needs its settling code to recognise that files in the folder are not the ones its note put there, and then to report that instead of finishing. That code still needs a close look when I make the matching change. This test is what should hold it to the newer-files-win behaviour in both the zero-in-place and partly-in-place cases.